The reflection matrix built from a plane normal and a point is only right when the normal has unit length. A longer or shorter normal gives a distorted, scaled matrix, and a zero or NaN normal gives garbage. The mirror should depend only on the plane itself.

Today matrixReflection takes the four plane coefficients from calcPlane and uses them directly as a, b, c, d in the Householder-style terms such as 1 − 2a². Those terms only form a reflection when (a, b, c) is a unit vector. calcPlane probably keeps the normal's length in the coefficients, so a normal of length 2 quadruples every off-diagonal term. A zero normal makes the plane meaningless, and a NaN normal spreads NaN through the whole matrix.

I will divide all four coefficients by Math::length of the normal, which normalizes the plane equation. I am leaving calcPlane alone because other code probably relies on its current output. The test !(length > 0.0f) catches both zero and NaN in one condition. In that case the function writes the identity, because there is no plane and so nothing is mirrored.

Tests should check that a scaled normal gives the same matrix as the unit normal. They should also check that a point on the plane maps to itself, and that a zero or NaN normal yields the identity.